Over a network serial connection (rfc2217:// or tcp://), a server that simply stops reading for a while makes the port report a "send buffer full" error after a couple of seconds, although a real line held by flow control would just wait. A server that really vanishes goes unnoticed for far too long. On close, the final bytes, including the end code, can be lost. Disconnect messages do not say which server was involved. With XON/XOFF chosen for a transfer whose own codes are DC1/DC3, the server must not obey those codes on our output. All of this should be fixed.

Today `sendLocked` writes straight to the non-blocking socket. On EAGAIN it polls for POLLOUT in 100 ms steps, and after 20 fruitless polls it fails the port with error 1010. That treats a server holding the flow as a fault, which a local UART under XOFF or CTS off would never do. The only liveness check is SO_KEEPALIVE with the kernel's default timings, so a dead or half-open peer can take a very long time to surface. `close()` just calls `::close`. If unread bytes are still in our receive queue, that resets the connection and throws away whatever the server had not yet taken, often the end code. `hangUp()` is a free function with a fixed message.

My plan is to keep what the socket refuses in a member buffer, `out_`, guarded by `writeMutex_`. `sendLocked` appends to it and calls a new `pushOut`, which sends what the socket takes and stops quietly on EAGAIN. A real error clears the buffer and fails the port with `hangUp()`. `writeDelay` retries `pushOut` first. If bytes remain, it samples the new `OutputWatch` and returns 20 ms, so the caller just waits. Otherwise it samples the SIOCOUTQNSD count as before, and `outputHeld()` reports the hold the way the posix port will. I'd rather do this than raise the retry cap: any fixed cap turns a legitimate long hold into an error again. The read loop also calls `pushOut` every 500 ms, so held-back bytes resume even when nothing else is writing.

With holds now unbounded, a dead peer needs its own detection. Every 500 ms the read loop reads TCP_INFO through `peerGone`. Six or more retransmits, or six or more unanswered probes, count as gone. A peer that answers window probes with a closed window is only holding the flow, so it does not count. When the peer is gone, the inbox fails with code 57 and a message naming the server. I'm also setting TCP_KEEPIDLE 10, TCP_KEEPINTVL 3 and TCP_KEEPCNT 3 so an idle link that dies is found in roughly twenty seconds. `open` stores `server_` as host:port, bracketing IPv6 hosts, so `hangUp()` becomes a const member that names the server. `open` also resets `out_` and `watch_`, since a reopen must not inherit stale bytes or a stale hold.

`close()` gets a three-second budget once the reader thread has joined. Under the write lock it keeps pushing `out_` and polling for POLLOUT in 20 ms steps. It stops at a failure, an empty buffer, a held watch or the deadline. After that it shuts down the write side and reads until the server closes or the time runs out, and only then calls `::close`. Giving up when held matters: otherwise an XOFF'd server would always cost the full three seconds.

For XON/XOFF when the transfer uses DC1/DC3 itself, `LineSettings` gains `xonXoffOutput`. In `sendSettings`, handshake 1 with that flag false sends SET_CONTROL 1 (no outbound flow control) and then 14 (XON/XOFF inbound), instead of 2. The posix port mirrors this by setting IXOFF and adding IXON only when the flag is set. The code choosing the flag per transfer still needs a look, and the class comment should describe the new hold and close behaviour.

Tests should pin down several things. A server that stops reading for longer than two seconds causes no error, `outputHeld()` turns true, and every byte arrives once the server reads again. A server that stops acknowledging fails with code 57 and its host:port in the message. Bytes written just before `close()` reach a server that is reading. `close()` returns within about three seconds against a held server. And the SET_CONTROL values sent are 1 then 14 when `xonXoffOutput` is false.